The page matcher is moving from bytes to characters: queries and pages are to be matched as UTF-8 with Unicode letters, case and word boundaries. PCRE2 refuses invalid UTF-8 unless it checks every subject itself, and that check would run again over the rest of the text at every step of a walk. The decoder therefore needs to tell whether a text is fully valid UTF-8, with no sequence cut short. It also needs to give a valid copy of any text in which every valid character keeps its byte offset. Decoding of ASCII-heavy and single-byte-charset pages is also too slow for the volume of pages searched.

Today every scan over a body walks ASCII one byte at a time. CheckedUtf8 has its own loop for the ASCII run before each non-ASCII sequence, and IsUtf8 does `++pos; continue` for each byte below 0x80. DecodedToUtf8 hands every non-UTF-8 body to IconvToUtf8 with the name from IconvNameOf, and falls back to Windows1252ToUtf8 when that fails. So a page in a single-byte charset such as a Cyrillic or Latin code page pays for an iconv conversion every time, even though each byte there is simply one character.

The matcher change is what drives this. Once patterns compile with PCRE2_UTF | PCRE2_UCP, a text with an invalid sequence cannot be matched without PCRE2's check, and skipping the check needs a guarantee. I want two exported helpers. IsStrictUtf8 is unlike IsUtf8: IsUtf8 allows a sequence cut short at the end of a fetch-truncated body, so it is too lenient here. SameLengthUtf8 replaces each byte of an invalid or truncated step with SUB (0x1A). That keeps the text the same length, so hit offsets still point into the original bytes, and a lone bad byte reads as one control character. Both go into the header next to IsUtf8. The matcher side presumably calls them once per page, and its tests expect "^..$" not to match "\xd0".

All of these scans, the new ones included, spend most of their time in ASCII, so I factor out AsciiRunEnd. It loads eight bytes with memcpy and tests them against 0x8080808080808080, then finishes byte by byte. Byte order does not matter because any set high bit stops the fast loop, and the memcpy avoids unaligned reads. CheckedUtf8, IsUtf8 and the two new functions all use it.

For single-byte charsets I build a 256-entry table per iconv name, once, under a mutex. I keep the tables in a map that is never destroyed, so a decoding thread can outlive static teardown. Each byte is converted alone after resetting the converter. An EINVAL means the byte starts a longer or stateful sequence, so the charset is not single-byte and gets no table. A refused byte, or empty or oversized output, becomes the replacement character, as the converting loop would produce. Because the table walk copies ASCII runs straight through, any byte below 0x80 that iconv converts to something other than itself disqualifies the charset. A charset glibc does not know also caches a null table, so it still goes to IconvToUtf8 and then to the Windows-1252 fallback, as now. The table path applies only when unitSize is 1, which leaves the UTF-16 handling above it untouched.

ByTable sizes its output at three bytes per input byte plus four, so it can always memcpy all four table bytes and advance by the entry's length without branching. It stays in the inner loop until it reaches ASCII again, because letters of these scripts come in runs. Building the table costs one iconv_open and 256 small conversions per charset per process, which is small next to converting every page.

Tests should compare table decoding against iconv for a few code pages. They should check that a byte iconv refuses comes out as U+FFFD, and that a multibyte charset still decodes correctly through iconv. AsciiRunEnd needs cases with the first high byte at positions around the eight-byte boundary and in the tail. SameLengthUtf8 must return the same length with valid characters unchanged, and IsStrictUtf8 must reject a truncated final sequence that IsUtf8 accepts.